A chat line from the game server arrives as a JSON record in the Message: channel, words, user id, username, colour and time. When the record is very long, for example a message of many megabytes, the console cuts the whole Message as one text. What reaches the window is then broken JSON, and the page can no longer tell who spoke or read the words. This happens both in the live push and in the backlog. A long chat line should reach the window as a record the page can still read. The speaker should stay whole, the words should be cut, and the link's own history should keep the line exactly as it came.

Today `page_message` treats every console line alike. It runs Message, Type and Stacktrace through `platform::page_text`, so any of them past `page_text_bytes` is cut with the "more characters not shown" tail. For a chat line that Message is the game's JSON record. Cutting it as flat text leaves the closing quote, the Username and the other members somewhere past the cut, so the page gets unparseable text and loses the speaker. The same cut copy feeds both the pushed event and `page_history_snapshot`, so the backlog breaks the same way.

I mean to special-case lines of Type "Chat" that are too long. If the Message parses as a JSON object, I write it out again compactly, with every string value (member names aside) passed through `page_text`, and every other value kept as it came. That includes numbers, nulls, booleans, arrays, and strings nested in lists or objects. This is better than hand-cutting only the "Message" member: a long Username or a long text nested in Tags would still blow the limit otherwise. If the record does not parse as an object, or the rewritten record would exceed a new bound, `chat_message_max_bytes`, I fall back to the plain cut. Heavy escaping of control characters or many long members can push past that bound. The event then escapes that JSON text once more, so I'll add a static_assert that twice the bound, plus a cut stacktrace and the overhead, still fits under `message_event_max_bytes`.

A unit test should cover four cases: 16 MiB words, a 16 MiB name with long words, a long name with short words, and a record with members of every kind. It should check the result through `page_message`, `message_event` and the history snapshot. An end-to-end dispatch test should push a 16 MiB chat from the fake server. It should check that the live event and `console_backlog` each parse to the expected record with Username "Ann" whole, and that the history keeps the full record. Failures should report only the ends of the texts, so a failing run does not print megabytes.